When a model file is opened by path, the folder that later receives its media is found by resolving the path a second time. If the path changes in between, for example a link is retargeted or a folder is swapped, the media can land somewhere other than where the file was read. Media should always go into the exact folder the file was read from.

Today FileFolder::Take receives a path and the opened file's identity. It resolves the path again with OpenHolderOf, then calls Folder::Names to check that the name there still points to the same regular file by device and inode. If that check fails, it closes the folder and records ESTALE. So there are two lookups of the same path, and that gap is the weakness. Checking harder cannot close it. The right fix is for the caller to open the folder once, read the file by its name inside that folder, and then pass that same folder handle over. I change Take to accept a Folder by rvalue and move it into mFolder. If the handle turns out not to be open, mFailure becomes EBADF.

For this to work, Folder needs move construction and move assignment. The file image also needs a way to open a file relative to a folder, and KFbx::ReadFileImage has to hold the folder before it opens the file. Names has no callers after this and can be dropped; probably worth a quick search to confirm. The test should check several things: opening through a link inside the held folder reaches the target file, Take keeps the folder it was given, and that held folder still shows the link as the name the file came through.